The helper that runs a system command line, such as "net start TorvoBoot", and collects its output and exit code exists only as a private copy inside this Windows service test file. Other tests need the same thing. It should live with the shared test-program helpers, with an adjustable time limit that still defaults to sixty seconds.

In this test file, an anonymous-namespace runSystemProgram starts a juce::ChildProcess on the command line and reads all of its output. It waits up to a fixed 60000 ms and reports the exit code, or -1 if the wait times out. If the process never starts, the Result is returned unfilled. The file uses it for the command run while a watcher thread sends control codes, and for "net start TorvoBoot". The helper has nothing to do with services, so keeping it local means any other test that needs it would write its own copy. The shared programs namespace already holds run, which takes a stem and arguments with a timeoutMs defaulting to 30000.

I'm moving the helper next to run as programs::runSystemProgram, with a timeoutMs parameter that defaults to 60000, so these call sites behave exactly as before. I'm keeping it separate from run because run resolves a stem and gathers output through a file, while this one takes a whole command line that the system resolves. Here I delete the local copy and qualify both calls, and I should check that nothing else in the file refers to the old name. A test should confirm that the exit code is -1 on timeout and that a normal exit code is passed through.